The test helper code for making media clips and pumping the Qt event loop does not match the project's formatting style: lines run past the usual width and short ifs sit on one line. It should be formatted consistently so formatter runs leave it untouched.

The header declares MakeMediaClip on a line that runs past the width the rest of the code keeps to. Its definition has the same overlong signature, and the surrounding helper code has single-line `if (why) *why = ...` statements, a long ffmpeg failure condition, and densely packed initializer lists. None of this changes behaviour. It just means the project's formatter, probably clang-format, would rewrite these lines, so any later edit here would pick up unrelated noise.

I would rather run the formatter over the header and the source together than wrap lines by hand, so the declaration and definition break at the same point and match whatever the tool produces. That includes the ffmpeg argument list going to one entry per line, which is clumsy but deterministic. Turning formatting off around it is not worth the clutter. The default `why = nullptr` stays in the declaration only. No new test is needed: the existing tests should still pass, and a formatter dry run over these files should report nothing to change.